Filling in the search text of a notebook's conversations while the store is quiet holds up the store's worker on long conversations. Making the text should happen off the worker, with only the write back on it. That write must not count as store activity, or it keeps delaying the next idle step.

Today `post` pushes a bare function onto `jobs_`. Inside `run()`, every job taken from the queue is treated as real work. An `idleWork` flag already exists in `run()`, probably for the `idleJob_` path and its effect on `lastBusy_`. If an idle step makes its text elsewhere and then posts the write through `post`, that write looks like ordinary work. It probably restarts the quiet that `postWhenIdle` waits for, so the fill would crawl or stall.

Posting the write through `postWhenIdle` instead would break things. It would replace the pending idle job, wait out the quiet again and lose ordering with other jobs. So I'll tag each queue entry with a `Queued` struct holding the job and an `idleWork` flag. A new entry point marks the flag, and both `post` and it go through one `enqueue`. That keeps the `stopping_` refusal and the `call_once` exit recording shared. `run()` copies the flag out with the job.

If the worker is stopping, the follow-up is refused and that step's text is simply dropped. I still need to check whether `hasWaitingJobs` should count such entries. Tests should hold a step mid-way and check that other jobs still run. They should also check that the text lands and that every step ends once the store is gone.